The strilux command-line tool needs tightening in three places. It takes any number it can parse. Infinities, NaN, fractional values for integer options, values beyond the range of int, and absurd DPI values all reach the library and get truncated or misread without a word. Its output path is written over blindly, even when that name is a link, a device or a folder. And when a save fails, the message it prints can show a stale errno left by some earlier call. Text still needs to round-trip between the UTF-8 command line and the CP932 flat interface. Bad input should be refused with a clear message, and no file should be written.

Today parseNumber takes whatever strtod or strtol consumes, as long as errno stays clear and the whole text is used. On some platforms strtod accepts "inf" and "nan" without setting errno, so those values get through. The loop then casts the number with int(number) for integer options and for the StriluxPutDpiY call. A value like 2.7 quietly becomes 2, and anything outside the range of int is undefined behaviour. For --dpi nothing stops 0 or a million from reaching the renderer. I want to reject non-finite values in parseNumber itself, and add a second check, numberProblem, that says in words what the option needs. Dpi must be a whole number from 96 to 9600. Any Option::Integer must be whole and fit between INT_MIN and INT_MAX. The failure message then reads "--name needs …, not "text"", which matches the wording already used for text that is not a number.

The file's own recode helper wraps iconv and replaces each unconvertible byte with '?'. The library's flat layer now converts through sorvik::cp932, so the tool should use the same toUtf8 and fromUtf8. That way both sides agree on which characters round-trip, and iconv.h and the local helper can go. The default font face "ＭＳ ゴシック" and user text both go through fromUtf8. Error messages come back through toUtf8.

For the output, the library's SaveAsFile now refuses anything that is not a replaceable file, but it can only report a bare failure. The tool knows the path and can say why. So before calling StriluxSavePicture I call sorvik::isReplaceableFile with a string to receive the refusal, and print that text. Checking in the tool rather than relying only on the library gives the user a real reason instead of "cannot write". The library still checks again, which covers other callers.

The errno problem is subtle. StriluxSavePicture may fail for reasons that never touch errno, for example a conversion or guard failure inside the library. Printing strerror(errno) then reports whatever an earlier call left behind. I clear errno just before the save and append the strerror text only when it is nonzero. Otherwise the message is just "cannot write <path>".

Edge cases to keep in mind. Hex input goes through strtol, so "0x10" still parses. Overflow there sets errno and is refused. The dpi check runs by option name, before the kind check, so dpi gets its specific message even though it is probably an integer option. Negative zero and exact INT_MIN and INT_MAX bounds should pass the integer check. The refusal text comes from isReplaceableFile, so I need to confirm it names the path clearly. Its exact wording probably still needs a look.

Tests should pin down several things. --dpi 95, 9601, 300.5, inf and nan each fail with the stated message and leave no file behind. An integer option given 1.5 or 3e10 is refused. Writing to a symlink or a directory name prints the refusal and leaves the target untouched. A successful run with Japanese font and text still produces the same output as before. A failed save with errno unset prints no trailing colon.